Several test files each read the shipped global configuration and set up the perspective view with their own copy of the same steps. The table-plane tests should use the one shared shipped-view setup, so every test sees the view the game uses.

Right now this file has its own setupView: it reads conf/global.conf under kGame, pulls the perspective keys with perspReadKeys, frees the set, and calls PERSP_SETUP with 800×600 and those keys. Two tests call it: the depth/transparency test and the test that sprites sit where the view puts their objects. The GnmData and RulesConf tests repeat the same read-and-setup by hand. The rules test passes tbl::TABLE_W and TABLE_H instead of literal sizes. Those copies can drift apart, and a fix to one would not reach the others.

So I delete setupView here and call the shared setupShippedView, the same helper the other test files move to. The rules test needs the keys' offsets, so it takes an optional PerspKeys out-parameter. The remaining question is the screen size the shared helper passes to PERSP_SETUP. I need to check that it matches what these plane and sprite tests expect. The existing assertions on depth, alpha and sprite placement should then pass unchanged. That shows the shared view is the same one the tests used before.